The upload schedule's warnings about a full queue and about dropped rows go out as plain warnings. They are not counted with the other data-loss warnings across the host. These overflow and drop warnings should be accounted for like the rest, so that operators can see how often data is lost.

When a row arrives and the queue is at capacity, makeRoom warns once, on the first drop of a run, that the queue is full with m_capacity rows. It counts each drop in m_dropped and m_droppedInAll before that warning, and then drops the oldest row. endDropping later reports how many rows were dropped and resets the counter. Both warnings use qCWarning, so they never reach whatever tallies warnings in the host's accounting. The same kind of message elsewhere (upload failures, permission-hold drops, forgotten machine holds, oversized messages, paused accepting) is being moved to the accounted variant. This file should match.

I'm swapping qCWarning for qCAccountWarning from host/accountlines.h and including that header. I'm not adding a separate counter here, because the accounting belongs in one shared place. The message text, the once-per-run condition on m_dropped, and the return value stay as they are. A test should check that a drop run still produces exactly one "full" line and one "dropped N" line. It should probably also check that the accounting sees those lines.